The duplicate key that statement imports and backup restores use to recognise the same movement of money has no test. A quiet change to its format or normalisation could make a re-imported statement or a restored backup duplicate rows. I want its exact text and its matching rules pinned down before the code around it is reworked.

Today `duplicateKey` builds the JSON text of account, direction, date, cents and description. It gets the direction from a switch on `ledger::direction`. I am about to compute the direction from `isMoneyIn` and `isMoneyOut` instead, and to write the array more compactly. Nothing in the pairing tests exercises the key, so a slip in that rewrite would go unnoticed. I am putting the test next to the transfer pairing tests because the key lives in the same `pairing` namespace.

The test should pin the literal output for one ordinary expense. The direction must be "out" and 12.5 must become 1250 cents. The description " Café Bar " must come out trimmed and lower-cased as "café bar", which does not depend on the lower-casing handling the accented letter, since its é is already lower-case. Two rows must share a key when the amounts are written as 12.50 and 12.5, the descriptions differ only in case, and the types differ but point the same way, such as an expense and a sent transfer. An expense and an income must differ. Finally, a transfer with a missing account and date and a zero amount should yield "" for both fields, null for the direction and 0 cents.